The kiosk's idle countdown before it returns to the menu is too brief and too easy to miss. It appears only for the last ten seconds, in fixed 22-pixel text, and it never says how to stay. A slow reader or someone standing back can lose their place without noticing. The warning should last twenty seconds, or the whole idle time when that is shorter. Its text should scale with the display. It should tell the customer, in Japanese and English, that touching the screen continues. A touch should dismiss it any number of times.

The idle step function divides an idle period into a quiet phase, then a countdown over the last CountdownSeconds, then a return to the menu. With CountdownSeconds at 10, a 90-second idle first checks at 80000 ms, starts counting from 10 at 80 s, and returns at 90 s. If the idle time is 10 seconds or less, all of it is countdown. The label is styled once, the first time it is needed, with a fixed font-size of 22px. It shows only the "returning in N s" lines in Japanese and English.

The timing part comes down to the constant. I raise CountdownSeconds to 20, and the quiet/countdown arithmetic follows from it. The idle step table then needs new expectations. For 90 s: the first look is at 70000 ms, the countdown starts at 20 at 70 s, and 71 s shows 19. A 20-second idle is all countdown, 21 seconds begins quiet with a one-second check, and 3600 s waits 3580000 ms. A clock that went backwards still counts as fresh input and waits 70000. The values at 89 s, 89.999 s and the return at 90 s stay as they are. So do the 5-second case and the one-second minimum between checks. The comment about "ten seconds" has to become "twenty seconds".

The text size should be a twentieth of the window height, never under 22. Because the size now depends on the window, I re-apply the style sheet whenever it differs instead of styling only once. I add two lines saying that touching the screen continues. On a narrow portrait display I wrap the lines rather than shrink them. The kiosk tests should check the 70000 interval, the four-line text, a readable size on a 2160-pixel display, and that the label fits inside the window. They should also check that repeated touches keep resetting the timer to 70000.